The test that checks saving to CSV refuses a comma relies on a track row whose column 1 is left empty. The warning it gets may come from that gap rather than the comma in the reading column. The test should exercise only the comma rule and show the actual text when it fails.

Today saveRefusesAComma opens the window and puts "a,b" into column 2 of row 2 only. It answers the one expected box, calls OnSaveCsv, and checks four things: exactly one box, text that starts with the comma warning and ends with "(Track[3])(よみ)", a Warning icon, and an untouched out.csv. Column 1 of that row stays as OpenWindow leaves it, probably empty. The core may then reject or skip the row for that reason before it looks at the comma. The first-text check would then fail with a bare QVERIFY message that gives no hint of what the box actually said.

I fill column 1 of row 2 with "name" so the row is otherwise valid and the comma is the only fault. I don't loosen the expected text, because the prefix and the Track[3]/よみ suffix together pin the check to that field. I also turn the prefix check into QVERIFY2 that prints the real text, so a future mismatch explains itself. The assertions on the Warning icon and the unchanged "previous\r\n" contents stay as they are.